In the password controls, the "Please Enter Password" label is reached through a bare index, Label[8], in the Label array. A reader cannot tell what slot 8 is or that it is the password prompt. Each use should name the role of the label so the code reads clearly and is harder to get wrong.

Today buildPasswordControls creates the "Please Enter Password" QLabel and keeps it in Label[8]. The object name is "Label9". It is centred, word-wrapped, placed with placeTwips at 4680, 2040, 1455, 495, and hidden. The number 8 means nothing by itself, and it differs from the "Label9" object name by one, which is easy to misread. I plan to index the array with a named constant, PasswordPrompt. Its definition and value still need a look in the class declaration, where it must equal 8 so the same slot is used. I keep the "Label9" object name unchanged, since tests and lookups may find the widget by that name.

Other uses of Label[8] in the file probably need the same change, for example where the prompt is shown or hidden alongside txtPasswordEntry. I still have to search for them. Behaviour should not change: the existing tests that show the password prompt and check its text or visibility should still pass. A test could also confirm that the widget found by the name "Label9" is the same object as Label[PasswordPrompt].